When the X11 global hotkey cannot be set up, the warning goes straight to standard error with a hand-written "pellandor:" prefix. This happens when the combination is unknown, when no key on the keyboard gives the chosen key, or when another program already holds the combination. These messages bypass the program's logging, so they cannot be filtered or routed like other diagnostics. Each should appear as a warning in the hotkey logging category, still only once per combination, with the same wording minus the manual prefix. The hotkey classes are also not meant to be subclassed.

Today `reportOnce` records the combination's display name in `reported_`. On the first report for that combination it writes the text to `std::cerr` followed by `std::endl`. The three callers each build their message with a literal "pellandor: " in front: an unknown modifier or virtual key, no keycode for the key, and a grab refused because it is taken. That is the only use of iostream in this code. Every other diagnostic in the project probably goes through Qt's categorized logging, so these lines escape any QT_LOGGING_RULES setting and any message handler.

I will keep the once-per-combination rule exactly as it is. Only the output changes: `qCWarning(lcHotkey)` with `noquote()`, so the std::string, converted with `QString::fromStdString`, prints without surrounding quotes. The program name goes from every message, since the logging setup is presumably where any prefix belongs. I need to check that `lcHotkey` is declared where this file can reach it. It is probably the hotkey category shared with the portal and dummy backends, and it may need a header include. Once `std::cerr` is gone, `<iostream>` can go too.

While I am here, I am marking `X11Hotkey` `final`. Nothing derives from it, and the portal and dummy hotkeys are getting the same treatment. The destructor then has no subclass to worry about.

A test should install a Qt message handler, or use QTest::ignoreMessage. It should trigger the unknown-combination path twice with the same modifier and key and check three things: exactly one warning of type QtWarningMsg arrives in the hotkey category, the text starts with "the hotkey", and it carries no quotes. A different combination must still produce its own warning.